Several test files each define their own private helper that builds a stored value record's bytes, and their own helper that packs a text's offset and length into one number. The definitions differ only in names and integer types, so a change to the record layout would have to be repeated in each file and could drift. Some tests are also split in two even though they share the same setup. I want one shared definition of these two helpers for all test files, and related tests merged. The expected bytes and behaviour the tests check must stay exactly the same.

In this test file, `RegValor(int id, UI8 ullValor)` builds an `IE_CAMPO_DATA_ARQ_V2` with `r{{}, id, {}}`, copies the 8 value bytes into `BinaryData` and returns `IEBytes(r)`. `Lugar(UI4, UI2)` packs the offset into the low 32 bits and the length above them. The link tests carry the same pair under other names, `ValorArq(I4, uint64_t)` and a `uint64_t` `Lugar`, with the struct zero-initialised and `id` assigned afterwards. The record is built the same way in both places. Only the spelling differs, and that is the kind of copy that slowly diverges.

The natural home is the shared test header that already holds `IEDescreveValores`. That header already knows how values are described, so record construction fits there too. I'll add two inline helpers with the `IE` prefix its other helpers use: `IERegValor(I4, uint64_t)`, which zero-initialises the struct and then sets `id`, and `IELugar(UI4, UI2)` returning `UI8`. Then I delete the local copies in both files. I could instead keep one file's version and include it from the other, but a test source shouldn't be a dependency, and the shared header is what both already include.

The call sites change mechanically. Every `RegValor` and `Lugar` here becomes `IERegValor` and `IELugar`, and in the link tests `ValorArq` becomes `IERegValor`. A few things need checking. Passing `-1` as the id still works with the `I4` parameter. `IELugar(14, 0xFFFF)` still fits in the `UI2` length. `std::to_string(IELugar(1, 10))` still matches what `IEDescreveValores` prints, because the return type stays `UI8`. The hard-coded `100:21474836482` for `IELugar(2, 5)` is 5 shifted by 32 plus 2, so it is unchanged.

Next I'll merge the two header tests that begin the same way. `MarcaOcupadaDevolveOCodigoDoTipoSemGravar` and `ChamadasSimultaneasDoMesmoObjeto` both start by writing a type-7 header. The merged test writes it once, with fields A and B, because the concurrent reader compares `Le(1)` against "0 7 2 | 0 A 0 7 - | 1 B 0 7 -". The busy-marker half still snapshots `Arquivos()` after that write and checks that nothing changed while `IESeguraMarca` holds the marker, so the extra field doesn't weaken it.

After the marker is released, the test writes a new header. I'll give it type 8, which probably keeps it clearly distinct from the first header. `lNovo` must still be 2. The concurrent section then runs with a second header present, but its reader only reads position 1, so its expectation holds. The name becomes `MarcaOcupadaFalhaSemGravarEChamadasSimultaneasNaoFalham` to cover both halves.

The other test files get the same kind of merge. The unknown-field link case joins the invalid-origin test. The partial-record conversion joins the version-zero test. The grown-configuration case moves into `VersaoNoveNaoTocaOutroArquivo`. The busy marker joins the integration bad-position test, which now also checks `HR(0x800400FD)` and the logged `marcaFila.Marca` line.

What the tests must pin down is unchanged. The value file has to match byte for byte, and the text file and the described values have to stay identical. The only proof the refactor needs is that every expected byte string and count is the same as before.